Pointer and reference declarations in this file put the `&` against the variable name (`POINT &point`). The rest of the codebase is moving to attach `&` and `*` to the type. This file should follow that convention so the project reads consistently and formatting tools stop reporting it.

This file has a few declarations that still bind the reference marker to the name: the return type of `Canvas::At`, the `ASelection` parameter of `Canvas::Select`, and the loop variable over `points` in `main`. The other sources being reformatted alongside it now write `Surface& ASurface`, `Entry* entry` and `RowFn&& ARow`. They also break `template <class T>` onto its own line. This file is the odd one out. The fix is purely lexical. Behaviour, signatures and overloads do not change, so nothing that calls `At` or `Select` has to change.

I keep each edit to moving the `&`. I don't reflow anything else, because other lines in the hunks already match the new style. Probably the formatter configuration is what drives this. Other files in the project may still use the old spacing, so I should check them. There is nothing behavioural to test. A clean build is enough, and ideally a run of the formatter's check that reports no differences.